The command-line tool can dump the instrument's memory to an image file with "oront-v208-cli dump", but the main window has no way to look at such a file. To see its records, someone needs the instrument attached. I want the window to open a memory image without the instrument. That should work from Ctrl+O, from dropping the file on the window, and from the program's argument. The records should appear exactly as "Read Records" would show them from the instrument the image came from, and the title should name the file. A file that cannot be read should be reported with its name and the reason. This matters for support and offline review of dumped data.

Today the window reads records only through its own backend, via the logic's OnReadRecords. The device layer already has memory images with a loader and a simulated instrument that plays one. The missing piece is a way to run the same read flow against an instrument other than the window's own. So I'd add ReadRecordsFrom(DeviceBackend&) to the window logic. It keeps the same messages and states, and later actions still go to the own instrument.

I could parse the image directly into the record store, but that would give a second reading path with its own quirks. Playing the image through a SimulatedInstrument in real time means an image that stops short fails the same way the original device did. It also means progress, labels and the unsaved flag behave like a normal read. The window builds the instrument on the stack and hands it to ReadRecordsFrom. It remembers the file name in a member while the read runs, so the title can name the file once the list is emptied for its records, and clears it afterwards.

There are three entry points. Ctrl+O goes through an openFile seam, matching the existing saveFile seam, so tests can answer without a real dialog. Drops need setAcceptDrops together with drag-enter and drop handlers. The argument and drops go through OpenImageLater, which uses a zero-delay single shot so the read runs once the event loop is going rather than inside the drop or before the window shows. Every entry returns early while the logic is busy.

A load failure shows a message with the native-separator path and the reason. The existing message dialogs are sized for fixed texts, so outside tests this needs a QMessageBox; under the message seam it goes through g_strMessage. Tests should pin down several things. All three routes should give the same table as a direct simulator read, with the title "Oront V208 Software - demo.v208img" and no messages. The own instrument should not be asked. A truncated image should leave no pipe open, and the own instrument should then serve the next read.